Several names in the damage-map, progress and retry code break the project's naming conventions. The file-local constants standing for cell states in the damage-strip tests are bare single letters (G, B, P) rather than k-prefixed. The damage map form's list of zero-filled ranges is called lbRanges and the retry dialog's attempts spin box is called seAttempts, and neither prefix matches its widget kind. Test fixture members lack the F prefix. These names should follow the usual conventions throughout, with no change in behaviour and every test still passing as before.

The damage-strip test file starts with three constexpr aliases, G, B and P, for TCellState::Good, Bad and Pending. Every expected-cells vector uses them: the kMaps table, the retry test, the ProgressFeed test and the rest. Next to kSector they stand out. A constant here is written kSomething, and a one-letter name could also clash with a macro or a template parameter. I'll rename them kG, kB and kP. I'm keeping them short on purpose, because spelling out kGood in rows of eight would make lines like {kG, kB, kG, kG, kB, kG, kB, kG} much harder to read against the cell layout they describe. The short form keeps each row lined up with the strip it stands for.

The form test in the same file reads form.lbRanges on TDamageMapForm. That member is a QListWidget, and an lb prefix suggests a list box, which this project seems to write as lv. I'll rename it lvRanges in the header and throughout the constructor: the allocation, setAccessibleName, addItem in the loop, setBuddy and addWidget. Then I'll update every reader, meaning this test and the OpenMaps helper in the save-run tests, which walks the top-level TDamageMapForm windows and collects item texts. The retry dialog's attempts QSpinBox has the same problem with seAttempts. The se prefix doesn't fit a spin box, so it becomes sbAttempts in the constructor and in Options().

The fixtures keep their own state in plain lowercase members: now and form in the ProgressStrip fixture, table in RetryDialogTest, and damageRecords in the SaveRun tests. Members should carry the F prefix, as FFind already does in the retry dialog, so these become FNow, FForm, FTable and FDamageRecords. In ProgressStrip the form's clock lambda captures this and returns the member, so it has to read FNow after the rename. That matters more than it looks: the timing assertions (elapsed "1:03", "About 1:38 left", a minute without failures) depend on the lambda seeing the advanced value on every call. A rename that captured a copy instead would quietly freeze the clock.

I considered leaving the test-local letter constants alone, since they never leave the anonymous namespace. But mixing conventions within one file (kSector, kMaps, then bare G) is exactly the inconsistency I want gone, and a file-local name is cheap to change. Sorting out widget prefixes is also worth doing now, while the forms have few external readers. Still, I should search for any remaining lbRanges or seAttempts use in other tests, helpers or UI glue before calling it done, because a missed member reference is a compile error rather than a silent problem.

None of this changes behaviour. The accessible names stay the same ("Filled with zeros:" from the caption, "Attempts per sector"), as do the item texts like "bytes 0 to 2047 (2048 bytes)", the summary string and the strip's accessible description. Screen readers and users see exactly what they saw before.

So the tests themselves are the check. No new test is needed; the existing ones should compile against the new names and pass unchanged. In particular, the cell expectations (FewerBytesThanCells yielding three cells, the all-pending start of a new file), the lvRanges count of 2 and its two texts, and the ProgressStrip timing assertions should all hold exactly as before. If any of them moves, the rename touched more than names.